The periodic-term table for the eight moon theory takes more memory than it needs. Each term stores its moon index, series and seven small whole-number multipliers in full-width integers. The table should shrink, and computed positions must not change.

Today each Term holds moon, series and the seven multiplier entries as int. That is nine 4-byte fields ahead of three doubles. On usual ABIs this probably makes 64 bytes per term, and the table has many terms. Yet moon only spans 0..7, series is one of a handful of Series values, and the multipliers are small whole numbers. One byte each is enough. I switch those fields to std::int8_t and include <cstdint>. The nine bytes then pack into the first 16 and the doubles follow, so a term is probably 40 bytes. I keep the doubles, since A, phi and nu need full precision and shrinking them would alter results.

Brace-initialised table entries that fit in int8_t still compile. Any value outside -128..127 becomes a narrowing error, which is a useful guard. I still need to check code that prints these fields through streams, because int8_t would show as a character. Code that takes int pointers or references to multiplier also needs a look. Arithmetic like multiplier[j] * Lambda_j promotes as before. A test should pin the evaluated positions to the previous reference values, and could assert the reduced sizeof(Term).